Renaming an item in place in the list or the tree goes wrong. The window hands the new text to the model while the in-place editor is still open, and that handler may rebuild the list while the editor is still busy. The model should get the edit only after the editor has closed, so that a rename commits cleanly and the editor does not stay open.

Right now the itemChanged handlers in ConnectList and ConnectTree call Handle directly. Handle runs the model's afterLabelEdit, or the tree's edit logic, and then runs Sync. The view sends itemChanged while its delegate editor is still open. So the model handler, and then Sync rebuilding the table or tree, runs in the middle of the view's commit. The items and the editor are torn down under the view. The fix is to defer the call: post the same Handle call as a queued invocation on the window, using a new Later helper next to Handle. By the time it runs, the editor has closed. I keep Handle for everything else, because only these edit reports arrive mid-edit.

The lambdas already capture the row, the index and the text by value, so deferring them does not depend on the item still existing. The tests need an extra processEvents after setText. The operator test that drives a real editor with Return needs a second round, one for the view's commit and one for the queued handler. It should still check that no editor stays visible.